Every level page and publish reply asks the database for the top rows again, even when nothing near the top has changed. The server should keep each level's top table in memory and know cheaply, and without ever showing stale rows, when the stored table's top really changed.

Right now the RecordStore interface only offers Top(level, first, count), so the Leaderboard goes to the store for the table on every view and every publish. A cache in front of it needs a reliable signal of when a level's leading rows changed. Comparing the rows themselves would mean reading them anyway. I want a per-level counter instead: one number per level, kFirstLevel through kLastLevel, that the store bumps in the same transaction as any change to the first kVersionedRows rows. This covers both the all-listed table and the verified-only table. Equal numbers then mean the same rows.

I put the contract on the interface as a virtual with a default that returns an Error, so stores that keep no versions still compile. The cache can fall back to treating the versions as unknown. The SQLite and Postgres stores need a table_versions table seeded per level, and their relist paths must bump it. Tests should pin down three things: a change inside the first rows grows the level's number, a change far below leaves it alone, and the default answers with an Error.